When a copy of Hopolo has to wait for another copy to let go of the list, nothing on screen shows it. The program just seems frozen. The pointer should turn into the busy pointer for the length of the wait and come back afterwards, so that users know it is working.

Services is now built with a fifth member, a wait observer. RunProgram passes a WaitPointer to it by default. The shared test fixture uses a RecordingWaits, which wraps the real WaitPointer and records the pointer shown at each wait, and the quiet services use a bare WaitPointer. This test file builds Services by hand in two places: once with the home and program places, and once with empty places under EndOnceWaiting. Neither call compiles without the new member. Each one needs its own local RecordingWaits declared next to the other fakes, so that it outlives the program run, and passed in last.

I'm using the recording fake rather than a bare WaitPointer, so these tests stay in line with the fixture and could later check the calls. For now, in this file, they only have to build and run the start paths. The tests in the other file already pin down the busy-pointer behaviour.